The screenshot tool can capture layouts, live view, the parameter pages and the firmware upgrade, but it cannot capture the dialogs that protect the user. These are the question asked before formatting the SD card, a configuration save while it runs and its result box, and a page whose reads the camera refused, showing its error line. Documentation and review need these boxes as they really appear. I want a new "safety OUT_DIR HOST:PORT" mode that drives an emulated camera into each of these states and writes a screenshot of each. Any question it raises must be answered No, so nothing is actually formatted.

Right now the shots program accepts the modes layouts, live, pages, upgrade and lang. main checks the mode name, insists on a camera argument for every mode except layouts, and dispatches to a Shoot function. None of the existing modes reaches the dialogs that stop data loss. Those dialogs are modal message boxes, and a window-only grab misses them because each one is a window of its own. So the new mode needs a capture that grabs the whole primary screen, which is grabWindow(0). It must call processEvents first so the box has painted.

The flow goes like this. I log in through OpenDevice and wait up to 20000 ms for IsLoggedIn. Then I open the parameter settings and page 37, cast it to CP_SystemDlg and wait for it to load. A modal box blocks the call that raises it, so I arm a single-shot timer before calling OnFormatSd. The timer saves the screen after a second and rejects the active modal dialog, and for a question rejecting means No. That stops the format from going ahead. I install the real CMessageBoxPresenter for this run, because the tool's default presenter probably only prints. I keep the previous presenter and reinstall it at the end.

A configuration save would normally open a file chooser, which is one more modal window. CP_SystemDlg has to expose a hook, SetConfigFileChooser, so the run can hand it a fixed path in the output directory and remove that file afterwards. That is a change in another file. The save usually finishes too fast to photograph it while it runs. So I ask the emulator for a "slow" fault through its /emu/fault endpoint, using CHttpFetch with the device's address, port and credentials. Then I pause 1500 ms and save the window for the running shot. After that I clear the fault with "none" and arm the timer for the result box. I wait up to 60000 ms for the page to stop being Busy. The page needs a Busy accessor for this, which also has to be added.

For the error line I set the "no-200" fault and open page 10, the network page. I wait for it and save the window, then clear the fault. The faults must always be cleared again. Otherwise a later shot would be taken against a camera that is still broken.

There are edge cases. If the result box never appears, the timer fires on nothing: the qobject_cast returns null and no dialog gets rejected. If the save never ends, I log a failure but keep going, so the remaining shot still gets made. A failed login or a missing page returns 1 straight away. The usage text and the header comment have to mention the new mode, and the mode check in main has to accept "safety". I also need includes for QDialog, QScreen, HttpFetch and P_SystemDlg.

To test this, I run the mode against the emulator and check four things. All four PNGs should be written. The format question should show and be dismissed, with the SD card untouched. The running shot should show the save still in progress. The error-line shot should show the refused read. Afterwards the emulator should report no active fault, and no configuration file should be left in the output directory.